Four Xforms in the catalogue, Banya, Haaisi, Marilyn Warhol and Web Fade, are still reported as not yet supported. Choosing any of them does nothing useful, and their settings cannot be kept with a filter spec. They should work like the Xforms already wired in. Each should hold its own settings in the spec, check those settings, and apply to the image. The three that support automatic choice of settings should offer it. Web Fade has no automatic choice. Without this, users cannot reach these effects even though they are listed.

Right now CFilSpec gives Banya, Haaisi and MarilynWarhol the placeholder PendingParams, which holds only m_bWizard. Web Fade and the spare Web Fade record use PendingWebFadeParams, which holds only an unused int, since Web Fade's record has no wizard flag. In the catalogue these four entries are Pending<...>, so dispatch reports them as unsupported. The real work of each effect now lives in its own xforms header, and that header supplies a params struct. This file must include banya.h, haaisi.h, marilyn_warhol.h and web_fade.h and swap each placeholder for the matching struct: BanyaParams, HaaisiParams, MarilynParams and WebFadeParams.

I want to keep every member where it is and change only its type. The record order follows the catalogue, and the kOps table indexes through member pointers such as &CFilSpec::m_Banya. The spare Web Fade record also has to become WebFadeParams. It is constructed but never read or written, yet its type should still match m_WebFade, as it did before. Once nothing uses PendingWebFadeParams, I can delete it. PendingParams stays, because Explode, Flowers, Ivy, Wood and others are still pending. If the spec is saved or copied as a raw block anywhere, the new structs change its size. That serialization path still needs a look.

In the catalogue the four entries become Registered with their form, Validate and Apply functions. Web Fade passes nullptr for autochoose, so I need to check that every caller of the autochoose slot handles null. Tests should show that these four Xforms now dispatch rather than report unsupported. They should also check that each one's defaults pass its validator and that autochoose is skipped for Web Fade without a crash. Finally, they should confirm that the Xforms still pending keep their old behaviour.